An SVG image today refuses only empty or oversized documents before handing them to librsvg. A small document can still take seconds and a lot of memory to parse and draw, for example through huge entity expansion, very long text, or an embedded picture with enormous dimensions. Such documents should be refused up front, cheaply, and the image should stay empty. Width and Height should also give sensible answers for any view box, including huge or non-number edges, and should round half-pixel edges the way the toolkit does.

Right now LoadHandle rejects a document only when it is empty or larger than MaxSVGDocumentBytes, and then relies on librsvg's own limits, since the unlimited flag is never set. Those limits judge size and nesting, not what a document costs to draw. An entity referenced thousands of times, one text run tens of thousands of characters long, or a data URL holding a PNG of 20,000 by 20,000 pixels passes the byte check. librsvg then spends the time and memory. The fix I want is a check that runs on the text before librsvg ever sees it. The gate lives in graphics beside the data URL and image header readers it needs, so it can be reused and tested without librsvg. Here it is one more condition in LoadHandle, so a refused document leaves the image empty, the same as a malformed one. The comment on LoadHandle should point to the gate.

Width and Height compute int(lround(right) − lround(left)). lround on a view box edge beyond long's range or on NaN gives an unspecified result, and the difference can overflow int. I'll add RoundedSpan. It rounds each edge with nearbyint, so halves go to even, matching the canvas's ClearRect, which is moving to nearbyint too. It subtracts in double, returns 0 for NaN, and clamps to int's range.

Tests should pin down which documents the gate accepts and why it refuses the others, including nested SVG data URLs whose budget is shared with the outer document. For the spans, they should cover half-pixel edges rounding to even, enormous view boxes clamping, and NaN giving 0. The benchmark should show the gate costing a small share of one render.